When a VTR deck answers an earlier poll late, for example a time reply that arrives after the service has already sent its next command, the synchronous send takes that stale frame as the command's reply. A FAST FWD then "returns" a time reply instead of ACK, a status sense gets the wrong data, and the poll that follows can be thrown off. A synchronous command should return only a reply that can actually answer what was sent. A stale reply from an earlier exchange must not be taken as the answer, and a line that only brings such frames must not hold the port indefinitely.

Today vtr_srv_send_cmd_sync_raw writes the frame under serial_port_lock, then reads into the same buffer until vtr_cmd_probe stops returning -2. Any complete frame ends the loop, and so does anything that is plainly not a frame. There is no check that the frame belongs to the command just sent, so a late reply to an earlier poll sitting in the line, or arriving first in the same write, becomes the answer. The id handed back to the caller is then wrong, and the command's real reply is left for whatever reads next.

The fix needs to know what was sent. Since the buffer is overwritten by the reads, I probe the outgoing frame first (on a copy of *len) to get its command id. For the question of whether a reply can answer a given command, I rely on vtr_reply_fits from vtr_reply.h, included here. The table belongs there, next to the command definitions, not coded inline in the service. The fuzzer calls it across the range of command ids around the real ones (from -1 to VTR_CMD_LAST + 1) and aborts on a negative result, so I can treat its result as a plain yes or no. After each read, I probe repeatedly over what has accumulated. A negative id that is not -2 means the bytes are not a frame, and that still ends the exchange as before. A fitting id ends it with that frame. A foreign frame is memmoved out of the buffer and the inner loop probes the rest, which covers a stale reply and the real one arriving in one write.

To keep a chatty line from pinning the lock, I cap dropped frames with VTR_SRV_FOREIGN_REPLIES_MAX at 8. Reaching the cap sets got to 0, so the caller sees "nothing came back" (-5). The empty-read limit and VTR_CMD_BUF_LEN bound stay as they are. The header comment of vtr_srv_send_cmd_sync has to say that -5 now also covers the case where only non-answering replies came.

Tests should pin down three cases. First, a stale time reply and the ACK arriving together. Second, the ACK arriving a few ms after the stale reply. Third, a status sense with a stale reply ahead of it. Each should return the right id and leave that reply in the buffer. The following polls should still be answered, with no offline/online flap.